The review screen's conflict picker lets people pick "Ask for each conflict", but nothing there says that asking isn't built yet and that conflicts are silently skipped. The preflight checks already warn about this. The review should give the same warning when Ask is chosen, and hide it again when another option is picked, so users aren't misled about what happens to existing files.

Today PreflightView keeps its own m_policyNote label. refreshNotes shows either the locked-by-profile text or the orange "‘Ask’ is not yet implemented…" warning, and it reruns on conflictPolicyChanged. PreFlightReportCards::buildConflicts only adds a static "policyLockedNote" label, and only when ConflictPolicyMenu::isLocked is true at build time. So the review never warns about Ask, and it never updates when the policy changes. Rather than copy the label logic into the cards, I'll move it into a small widget, ConflictPolicyNote. It takes the review controller and the locked text, since the two screens word that text differently, and it listens for conflictPolicyChanged itself. Both places then just add one. PreflightView drops m_policyNote and the policy half of refreshNotes. What's left only syncs the bandwidth combo, so I rename it showBandwidthChoice. Its maxTransferMbpsChanged connection stays, and the conflictPolicyChanged one goes.

The note keeps the objectName "conflictPolicyNote", so tests can find it on either screen. The test builds the cards for an empty report and finds the "conflictPolicyPicker" combo. It checks that the note is hidden at first, then presses End to reach Ask and expects the exact warning text. Pressing Up should hide it again, which pins down that it follows changes live.